When a process selection is optimal, the HTML allocation page can show no stack-up prices and say "Nothing binds." That is misleading. With discrete options, no tolerance may carry a marginal price, yet the stack-ups still hold some processes above their cheapest option. The page should tell these two cases apart. It should also show what each stack-up holds of the chosen selection, so that users can see what is costing them money.

Today, WhatBinds in the allocation page gathers the priced items, lists them, and prints "Nothing binds." whenever the list is empty. That is only true when every dimension sits at its most economical choice. With discrete options the continuous prices at the chosen selection can all be zero while a stack-up still forces some dimension onto a dearer process. The text report has the same flaw, and it is being given the same split. I will call QAVTasSelectionPrices::AtCheapest with the problem and result only in the empty case. It decides between "Nothing binds." and a sentence saying that no tolerance has a price at this selection but the stack-ups hold some processes above their cheapest. The wording stays parallel to the text report so the two outputs agree.

The page also needs the fuller answer of what each stack-up holds. That requires a re-solve within the search limits, which belongs to the command's code, not the page. So I will take it as a pre-rendered HTML fragment in iContent.Selection and write it after the What binds section, before the picture. For problems with a continuous dimension the held list is probably empty. I still need to check that the fragment then renders as nothing. A test should cover both wordings: a selection at its cheapest options, and one held above them by a stack-up.